On a machine without a display, a plain start of the player now records a short preview video in place of failing at the settings dialog. During that recording the terminal stays silent, so the user can't tell whether anything is happening or how long it will take. Show recording progress while it runs.

The Run loop in this file pumps events, renders, optionally hands each frame to FrameCapture, increments frame, and stops once frameLimit is reached. Nothing reports how far along it is. That is fine for an interactive window, but in the new preview mode StartUp forces headless video of a fixed number of frames, and the user sees only the opening message until the file appears. The preview header already declares PrintRecordingProgress, which takes done, total and elapsed seconds and draws a bar with an estimate of the time left. I only need to call it from the loop.

I measure elapsed time with std::chrono::steady_clock from just before the loop, so the clock cannot jump backwards. A small lambda gated on options.progressBar and video keeps normal runs and -video recordings quiet. The caller sets progressBar only for the preview. I call it once with 0 so the bar appears right away. I call it again after each ++frame, before the frameLimit break, so the last call passes done == total and ends the line. Drain runs after that, so the final write probably finishes after the bar has already reached 100%.

A test should check two things. A run with progressBar false prints nothing. A preview run reports from 0 up to frameLimit exactly, with the last report closing the line.